The "View Animated Cursor" window has a fixed size, and the line it shows about the last file tried can lose text. A long file name with no spaces cannot be broken, so it overflows or is cut. A long error reason runs past the bottom of the small window and its end is hidden. The whole status line should always be readable. Long words should break wherever they must, and when the text needs more room the window should grow taller instead of hiding the end. Tests also need a way to read the status text as shown.

Today `AniViewerWindow` shows its status in a `QLabel` with word wrap turned on, styled through the window's stylesheet with a grey colour and an 8pt font. The window is pinned to `kWindowSize`, 182 by 137, with `setFixedSize`. Word wrap in a QLabel breaks only at spaces. A cursor file name like a long unbroken path component therefore either widens the label's demand or is clipped at the edge. A long reason from `AniViewer::status()` wraps to more lines than fit under the buttons, and because the window cannot grow, the tail is lost. The tooltip holds the full text, but users should not have to hover to read an error.

The label cannot be told to wrap anywhere, so I'll write a small widget, `WrappedText`. It stores the string and paints it with `Qt::TextWordWrap | Qt::TextWrapAnywhere`, centred at the top. With both flags, Qt breaks at any point in the line, even inside a word that would fit whole on the next line, so it does not prefer word boundaries. The widget reports `hasHeightForWidth` and computes the height from `fontMetrics().boundingRect` with the same flags, so layout and painting agree. It returns 0 for empty text. A stylesheet rule on QLabel no longer reaches it. I'll drop that rule, paint with a fixed colour, and set an 8 point font directly on the widget. The background rule for `#ViewAni` stays. An alternative would be inserting zero-width spaces into the string for a QLabel. That corrupts the tooltip and the text that tests read, so I'd rather paint it myself.

For height, `followModel` runs after every try. After setting the text, I'll ask the layout for `totalHeightForWidth` at the fixed width and refix the window at the larger of that and the default height. The window stays its usual size for short text and grows only downward; it keeps the same width, so wrapping stays predictable. Because `followModel` runs again on each new file, the window shrinks back when a short status replaces a long one. `sizeHint` uses the current width, which is fine because the layout goes through heightForWidth anyway.

The header needs a forward declaration of `WrappedText` in place of QLabel. It also needs a public `statusText()` accessor so tests can read what is shown without reaching into the painted widget. `setToolTip` keeps working because it is QWidget behaviour. The model side is changing at the same time to accept still cursors with their own status wording. That string flows through the same path and needs nothing extra here.

A test should try a file whose name is one long token and check that `statusText()` matches the model's status in full. It should also check that the status widget's height covers `heightForWidth` of its width, meaning no clipping. Another test should feed a file that fails with a long reason and check that the window becomes taller than 137 while staying 182 wide. Then it should try a short, valid file and check that the height returns to the default.